Texts in the window, its pages and its toasts are looked up through a process-wide translation. So a window cannot show its texts in its own context's language, and tests cannot give it their own translations. Everything a window shows should take its texts from translations supplied with that window's services.

Today the UI code calls free lookups like xol::TranslateKey and Tr. The editor descriptions, the success and error toast records, and the generation-end toast all read global state. ShellServices already carries everything else the window is bound to, such as the language list and the stored language. So the natural home for the translations is a shared, read-only xol::Translator pointer in that struct. MainWindow hands it down, and the pages and toasts keep it alive by holding a shared_ptr. I prefer this to a per-widget lookup through the global because it lets tests supply their own texts. SessionBindings also has to fill it, and its comment should say the session state belongs to the bindings.

The other places then take the translator explicitly: ToastHost, ToastSinkAdapter, ShowGenerationEnd, GroupSelectionPage, PresetPickerPage, and the editor pages through host.Texts(). WindowObserver may have no window, so texts can be null there, and Finished must then skip the toast instead of dereferencing it. A test should bind a fake translator and check that page titles, the cancel/validate labels and the toast titles come from it.